The test file for the shipped PPD does more than its name says and repeats work done elsewhere. It runs cupstestppd, which the end-to-end tests already cover. It also loads the filter's settings code to check the receipt defaults, which belongs with the settings tests. On top of that it carries its own PATH search and two separate line parsers that each reread the file. I want this file to check only the PPD's choices and page sizes. It should read the PPD once, and a missing `*Default` line should fail the check rather than pass by accident.

Today the file holds four tests. `PassesCupstestppd` searches PATH by hand through `findOnPath` and runs the tool on the shipped PPD. `EveryChoiceKeywordIsItsNumberAndWithinRange` and `PageSizesMatchThePrintHead` work from `readPpdEntries`, a hand-written splitter that finds the first blank and the first colon on each `*` line. `DefaultsAreAPlainReceiptSetup` sets the `PPD` environment variable, calls `initializeSettings`, and reads every getter. Because of that last test the file pulls in `filter/Functions.h` and `settingsThermalSensitivityPara.h`. Because of the first it needs `unistd.h` for `access`.

`*DefaultX: v` lines have no blank before the colon, so the splitter skips them. A second function, `defaultOf`, rereads the whole file once for each keyword to fill that gap. It also has a weak point: when the default line is missing it returns an empty string, and `std::atoi("")` is 0. For keywords whose choices include 0, the check that the default is among the choices passes even with no default at all.

My plan is to drop the cupstestppd test and the settings-defaults test here. The new header comment will say where each is meant to live, the e2e tests and settings_test. I still need to check that both really cover the same ground: cupstestppd with `-I filters` and a PASS line, and each default getter value plus the negative-choice job options such as `Brightness=-100` and `HorizontalOffset=-8`. Once those tests go, the filter headers, `findOnPath`, and `unistd.h` go with them.

For parsing I want one pass that builds everything. That means a struct holding the entries by main keyword, a map of defaults, and the raw text for the `cupsFilter` and `cupsManualCopies` substring checks. Two regexes are shorter and easier to read than the blank-and-colon arithmetic. The default pattern is tried first so that `*DefaultDensity: 4` never falls into the general one. The general pattern needs a word keyword, a space, an option made of neither `/` nor `:`, an optional `/text`, and then the value with leading spaces dropped. `*%` comment lines do not match `\w+`, so they still drop out. Continuation lines of multi-line quoted values never matched before and still do not, which is fine because only first-line values are used.

With a defaults map the range test can require `ppd.defaults.contains(keyword)` before comparing, which closes the false pass from the atoi of an empty string. I will fold the separate checks on signed ranges and readable text into single expectations, using a set of the signed options (Brightness, Contrast, HorizontalOffset, VerticalOffset) for the -100..100 bound. The Threshold rule of 0 or 14..255 and the exact Imagealgorithm set {0, 2, 3, 7, 8, 9, 10, 11} stay. For ColorModel and the page sizes I will index with `operator[]`, so the struct is not const. A missing ColorModel then shows up as a size of 0 failing `ASSERT_EQ(models.size(), 2u)`. A missing ImageableArea fails a new `ASSERT_FALSE(...empty())`. `defaults.at` throws if a key is missing, and gtest reports that as a test failure.

What the test pins down stays the same: every listed choice keyword is its own number with a readable text that differs from it, and falls within its range. Every default is one of its choices. The RGB and Gray colour models carry the expected `cupsColorSpace` strings. The defaults are RGB and 203dpi. The `rastertozorvan` filter line and `cupsManualCopies: False` are present. The 203-dpi widths come out as 384 and 576 dots. PaperDimension and ImageableArea have the same count.